In the Qt main window, the "Go" button under "To your ISP over Http" and the web-page file picker button do nothing when clicked. There is also no way to choose how many records one copy page carries. Nor can the user keep the MySQL password out of the generated web pages. I want both buttons to run their commands. I want a records-per-page field beside that Go button and a checkable menu option for leaving the password out. Both settings should persist across restarts like the other controls.

Right now buildPublishPage ends the ISP frame with the eISPAlsoCopyData checkbox and a right-aligned Go button, ePublishToISP. In connectHandlers, the only buttons wired are the local and direct conversion buttons plus the publish-to radio buttons. So eGetAspFile and ePublishToISP exist but have no slot. The app layer is gaining getAspFileClick and publishToIspClick, so I connect both through the same handle wrapper the other buttons use. That way errors are reported consistently.

For records per page, I want the field inside Frame3 without making the frame taller. So I replace the lone Go button with a horizontal row: the label LabelRecordsPerPage, a narrow right-aligned eRecordsPerPage line edit capped at 56 pixels, a stretch, then Go. The existing plainFont loop over isp's children still covers the new widgets because they sit inside the same group box. The password option is a checkable QAction, eLeavePasswordOut, in the Options menu above Exitprogram, with a separator between them. I create it through named<> so the binding finds it by name. FormBinding needs to push and pull the checked state of menu actions. On push it should block signals so that setting the check mark does not fire the action. loadMainWindow reads the two new settings after the provider list.

Tests should pin down several things:
- the stored key count grows by two, to 24;
- the load read order ends with eLeavePasswordOut and eRecordsPerPage;
- the defaults are unchecked and "5";
- the label text and the menu text are right;
- a trigger and an edit round-trip through pull and push, and survive a restart.

Another test should click eGetAspFile and check that a save dialog fills eSourceDest. Clicking ePublishToISP with no database should give the Yes/No question, then the list of problems, and switch to tab 1.